In real levels, buildings behave as if they had no graphic even when their object has one. Damage shading never appears, unanchored buildings are never marked loose, the quadtree sizes every building with a zero diameter, and destroyed buildings skip the shade and shatter effects. Buildings with a graphic component should get all of these, driven by their definitions and bounds.

Today every graphic-dependent branch asks the services for a GraphicComponent pointer and tests it against null. In InitializeQuadtree that gates the mesh-bounds diameter. In DestructionEffects it gates the damage shade for reactors and gas buildings and the anchored-shatter path. The base BuildingServices::Graphic returns nullptr, and the level's services probably hand back no pointer either. So in a level all these branches are dead, even though the object carries a Graphic component. What the checks really need is a yes/no on whether a graphic exists, not the pointer. I'll ask for that through a HasGraphic query on the services. Its default falls back to Graphic(object) != nullptr, so existing stubs keep their behaviour. The level services answer it from the object's component, and they also implement IsGraphicAnchored and GetMeshBounds.

In DestructionEffects I compute hasGraphic once and reuse it in all three places. The shatter message still carries the graphic pointer as its payload, so that part stays as it is. Whether the pointer can be null there in a level still needs a look. BuildingComponent's Initialize and Update make the same kind of test and need the same switch, and LevelState must pass the parser in. A test should pin down several cases with a service that reports a graphic but returns a null pointer. The quadtree diameter should come from the reported bounds. A reactor should get a damage shade of 1.0. An object without a graphic should take none of these paths.